When the config is reloaded and a backend's max_concurrency goes up, requests already parked in the queue stay stuck. Only requests that arrive after the reload get the new capacity. Parked requests should be admitted right away when a reload makes room for them, instead of waiting for the old in-flight requests to finish.

In Proxy::reload I swap cfg_ for the new config and prune unhealthy_ and sin_bin_until_. Each parked waiter in the load balancer still holds the ServerRecords it was parked with. Admission checks against those old records, so the old cap stays in force for waiters while fresh requests pick up the new records. Calling offer_free_slots on its own would not help, because it would still look at the stale caps. What is needed is for the balancer to swap each waiter's candidates for the current records and then offer free slots. The proxy supplies a lookup through lb_.refresh_waiters.

The lookup lives on the proxy side because only the proxy knows cfg_->models. It finds the pool by key.model_id(). If the pool is gone, or its key no longer matches, it returns nullptr. Otherwise it returns the record whose server_id equals the id asked for, or nullptr if there is none. The balancer leaves a candidate untouched when it gets null or a record with a different id, since a waiter sits in queues keyed by its candidates' ids. A balancer test should cover a null lookup and a mismatched id, each admitting nothing, and a raised cap admitting exactly the new free slots with the new record granted. An end-to-end test should raise a cap via SIGHUP and see the parked request finish well before the holder's streaming ends.